On a 1024-wide window, the restaurant tables screen gives the list 380 and the product panel 420, which leaves the work area only 180 wide, too cramped to use. Small screens need narrower side panels. While a table is being paid in checkout or split, the payment needs enough width to be workable even if the product panel has to give way.

Right now the screen lays out the top bar, then the table list at its fixed 380, the work area, and the product panel at 420. The widths never change with the window. With 10 of margin on each side and two gaps of 12, a 1024 window leaves the work area 180 wide, and that is unusable. The header comment should say so. I'll add a rule: below 1280 the list goes to 260 and the product panel to 300. If a selected, occupied table is in checkout or split mode and the remaining work width would still be under 640, the product panel hides.

I can't fix the widths once in build(). They depend on the window width and also on the state's mode and selection. So the layout has to be recomputed both from a resizeEvent override and from sync(), and both should call one private arrange(). I'll only call setFixedWidth or setVisible when the value actually differs, so repeated syncs don't churn the layout. The top bar and the product panel probably need their own compact modes too. A test should pin down the widths at 1024 and 1280, the boundary at 1280 itself, and the panel hiding only while an occupied table is being paid, with it coming back afterwards.